The search passes report how they ended through magic numbers. Some pass results are 0 or 255, and some counts turn into -1 or go negative when the user stops. A stop also throws away the count of entries already recorded. Pass and scanner results should say plainly whether they finished or were stopped, and still carry the count reached. The link-tag reach test should then check for completion directly.

Today scanHtmlFile returns a signed count that starts at 1 and comes back negative when the user stops. The test therefore asserts the result is greater than 0 to mean "the scan ran to its end." This mixes two facts in one number: the sign for stopped and the magnitude for the count. The same pattern shows in scanScriptFile, which returns -runningCount on a stop. runSavedFromPass returns 0 or 255, and runBrokenLinkPass returns -1. I'm adding a PassEnd enum (Done or Stopped) and a PassCount struct pairing it with a count. The scanners return PassCount, so the test reads .end and compares it with PassEnd::Done. That states the intent exactly.

The scanHtmlFile declaration also moves into core/search/html_scanner.h, so this test includes that header instead of scanners.h. Elsewhere, the stop tests now expect brokenTotal to keep what was recorded before the stop rather than -1. This test only needs the Done check.